Today the random window walk stops as soon as a step closes the main window, so anything after a close is never exercised. We want the walk to go on in a fresh run of the program after each close. That way bugs that only show up across program restarts are caught, and replays of failing walks reproduce the same sequence of runs.

Right now RunWalk builds a single WindowWalk and loops until it has `count` steps or `walk.Ended()` is true. A CloseMain step therefore ends the whole walk. It is also picked rarely, with odds of one in 4000 in PickOther. ReplayWalk does the same on a single WindowWalk, and only calls Finish once, at the end. I want the walk to treat a close as the end of one run: Finish is checked and the notes played are counted, then the next step starts on a fresh WindowWalk. The summary needs a `runs` count so the test can report how many runs a seed went through.

RunWalk and ReplayWalk would otherwise duplicate this run handling, so I'll share one loop that pulls steps from a source: either picked at random or read from the list. The failure index must count steps across all runs. A walk that ends right after a close still runs a final endRun on the fresh walk. I'll raise the close odds so runs actually happen, add seeds to the test, and have it report runs alongside steps and notes.